The engine's error wording names command-line options such as -r, --force, --in-place and -o DIR. That wording belongs to the command-line front end, not to the shared engine that other front ends also use. Keep the engine's messages neutral while the command line still tells its users which option helps. Also, when patching yields an image no file of the target layout can hold, point out that --to bin writes it as a plain image.

Today the engine's wording table puts advice into the messages themselves: SourceIsFolder says "use -r to walk it", TrimOtherData says "use --force to cut them", and ReplacesSource and PatchOverSource name --in-place and -o DIR. I move these hints into one command-line helper, Told, declared next to Out and Err. It appends the option advice by code and returns EngineError::Text unchanged for every other code. The engine table keeps only the plain words. I do this by code and not by string rewriting, because codes are stable and the texts have detail variants. Every command-line place that printed error.Text(), save the WrongBase refusal, must switch to Told: refusals in this file, verification failures, info's "cannot inspect", and the audit's unreadable list. Audit's Unreadable now stores the EngineError rather than a pre-rendered string, so its text and JSON output can both run it through Told.

Why also gets the job's command. For Patch with a SizeRule error whose detail starts with "the patched image of", it adds the --to bin hint. Matching on the detail prefix is fragile, so a test should pin down that exact wording. Other tests should pin down that each of the four codes still shows its option hint on the command line.